The stock-item update step that copies stock items from one database to another has two gaps. The statements it writes for a stock item cannot take the product id the product step gave that item; they can only use the origin's value. The product's printed name also goes to the destination uncut, even when the destination column is shorter. The update should take the product id from the product step, cut the printed name to a given length, and run over an already-open pair of origin and destination databases.

Today the header declares insercaoItem with only idNCM and idTribCFOP, and atualizacaoItem with only idTribCFOP. The product column of the stock row is therefore written from the origin row itself, probably at position kProduto. insercaoProduto takes the id, description and printed description with no length, so nothing in its signature lets the caller keep the printed name inside the destination's limit. The implementation file also builds its column list and type table by hand, and this duplicates what other copy steps now share. I add an idProduto parameter to both item builders, next to the NCM and CFOP ids they already take, so the product step's result flows through the same way. insercaoProduto gains tamanhoImpressao, where 0 means "do not cut". Passing the length in, rather than looking it up inside the builder, keeps these functions pure string builders that are easy to test. The catalogue lookup in the CFOP file is also being moved out into shared code.

I also declare an AtualizaBanco overload that takes a ParBancos. ParBancos only needs a forward declaration here, and the other steps already receive databases opened that way. The existing overload taking two Conexao stays. Tests should pin down several things: the item statements carry the given product id and not the origin's; a printed name longer than the limit is cut to exactly that many characters; a limit of 0 leaves it whole; and the new overload behaves like the old one.